Moving files out of the result list into a directory that already holds files of the same name replaces them without asking when running under Wine. The user should be asked once before the move, with the clashing files named. No should move only the others, and Yes should replace them without a second prompt. The copy and move counts in the status line should also match what actually happened on disk. A copy the shell declined over an existing file should not count, and a file copied or moved into its own directory should not count either.

Right now `RunShellOperation` returns true when the shell reports that everything was done, and the commands lean on that report. The fake host in the tests only models a set of paths, and the copy cases show the result. When the shell does nothing but claims success, "all copied" still reads "Copied 3 file(s)". When it refuses, the count probably falls back to whichever targets exist afterwards. Either way, a target that was already there before the copy looks like a finished copy. So does a file copied onto itself, which the shell simply skips. Moves have a separate problem: under Wine the shell overwrites an existing target silently, so the confirmation we rely on never appears.

I could pass the shell its own confirmation flags and trust the report, but the report is exactly what misleads us. Instead I'll make `RunShellOperation` return nothing and read its effect from the disk. Before the shell runs, I record a `FileStamp` (exists, size, last write time) for each handed file's target. A copy counts when that stamp is new or different afterwards. For moves, the asking moves to our side. `FilesToMove` collects every file whose target already exists and asks one Yes/No question through the new `AskYesNo`. No hands the shell only the free files. Yes hands it all of them and passes `confirmed`, which the Windows host turns into `FOF_NOCONFIRMATION` so the shell does not ask a second time. The Windows host also gains `StampOf` built on `GetFileAttributesExA`, and a `YesNoBox` for the question.

There are several edge cases. A target is compared with its source ignoring case, after joining the directory with or without a trailing backslash, so a move into `C:\A\` leaves `c:\a\one.txt` alone and never hands it over. A source that has vanished since the search is not treated as a clash, because it has nothing to replace anything with. If every file clashes and the answer is No, the handed list is empty and the shell must not run at all. The question itself has to fit a message box. `ReplaceQuestion` therefore lists as many names as fit, then "and N more". It uses singular wording for a single file ("already exists … Replace it?") and plural wording otherwise.

Removed rows still come from files that are really gone, restricted to those handed over and present beforehand. That way a file that was missing before the command is not credited to it.

The test double needs to grow to match. Its disk becomes a map from path to a version number that increases with each write, so a replaced copy changes its stamp. `StampOf` reads from that map. The shell acts only on the sources it is actually given, split on NULs, instead of checking that they equal the whole selection. `AskYesNo` logs the question and returns a scripted answer. The shell-success flag disappears from the cases. Each case's returned count should now be checked against the number in its status text for every command, not just delete and move.

The tests should pin down several things: a copy onto itself yielding one file, and a declined copy over an existing target counting nothing while a replacing one counts. For moves I want the exact log of question and shell call for five situations: no clashes, two clashes answered No and answered Yes, one clash, and all clashing with No, where no shell call happens. I also want the case-insensitive move into the files' own directory. Finally, a forty-name question should stay within 255 characters and end with "and 31 more already exist in c:\to. Replace them?". The old move entry in the per-command table is superseded by these cases.